When a script drives the standalone panel over TCP one command per connection, a new command can arrive in the same poll wakeup as the previous client's close. It then gets mishandled or stalls. Each consecutive connection should be served reliably, with no lost commands.

In the main loop of RunStandalonePanel, after poll returns, the code calls tcp->Accept() when the listening socket (fds[3]) is readable. Only after that does it pump the connected client in fds[4] when that slot has any revents. A scripted client closes and immediately reconnects, so both events can land in one wakeup. Accept then runs while the old client is still held, and only afterwards does Pump notice the hangup and drop it. Depending on how Accept treats an occupied slot, which I still need to check, the new connection is probably refused, queued, or replaced and then lost once the stale fds[4] events are handled against it.

The fix is to reorder: pump the existing client first, so a hangup is processed and its slot freed, then accept. Both calls stay guarded by ready > 0 and the same revents checks, and no other logic changes. A test should close one client and connect another before the panel polls again, then check that the second command is read and answered.